The flash-rate warning always points at the start-frequency row, even when it is the second beat that flashes in the seizure-prone band. In a dual-beat session where only the second beat falls in that range, the user is sent to the wrong row and has to hunt for the real cause. The warning should point at the row of the beat that actually brings the light into the band. That way, clicking the finding leads straight to the value that needs changing.

Right now `flashRateFindings` walks each column's runs and feeds both beats into `Exposure::reach` with `PeakBand`. `reach` clips a run to the band and widens `lowest`/`highest` when they overlap. When the finding is built, its row is hard-coded to `StartFreqRow`, so a column where only the second beat enters the band still gets flagged on the first beat's row. The exposure carries no record of which beat caused it, and that is the gap.

I'll give `reach` a row argument. The caller passes `StartFreqRow` for the first beat and `Freq2Row` for the second. The exposure remembers the row of the first beat that reaches the band. It sets it only while `reached()` is still false and the clipped interval is non-empty, so a miss never records a row. The finding then uses `exposure.row`. Keeping the first hit seems right. If both beats first reach the band in the same run, the first one checked wins, which is the first beat, and that matches the current behaviour. I'd rather not track every row involved, because a finding points at one row. The test should take a dual-binaural session of default segments and check that the finding's row is `Freq2Row`. The existing single-beat cases should still report `StartFreqRow`.